The nbody command always spells out its force sums inline. Users want an optional `--designed` switch so the generated N-body problem can be expressed through designed polynomials instead. The output file must then carry the polynomial section that those calls need, so that the written .ode file loads and integrates correctly.

Today runNBody builds the problem with setNBodyProblem and then calls writeProblemFile with an empty ODE text, on the stated assumption that spelled-out sums call no designed polynomial, so no polynomial section is written. Once readArguments accepts `--designed` and sets Options.Designed, that assumption fails: the generated ODE lines may call designed polynomials, and a file without their definitions would be broken. I also need to add `--designed` to the Usage string.

I could pass the ODE text only when Designed is set, but it is cleaner to always hand writeProblemFile the actual document.Panes.ODEs and let it decide from the lines whether any designed polynomial is called. That keeps one source of truth, and the plain case probably still gets no polynomial section. setNBodyProblem and NBodyOptions need the Designed field and the designed formulation, and that likely lives elsewhere. The integration path also seems to take a prepare argument now, so that needs a look. Tests should check that the default output has no polynomial section, that `--designed` output has one, and that a designed file loads and integrates.